Hatch pattern fills can hang or use huge amounts of memory on hostile or extreme input. There are two cases. A dense pattern over a boundary with a very large number of vertices takes a very long time. A dashed pattern with a short period over a large area produces millions of dash pieces. Both need a bound so the drawing stays responsive. In the dash case the fill should still show, drawn as unbroken lines.

Today hatchPatternSegments builds the pattern families and refuses the fill only when the total line count goes past kMaxHatchLines. After that, every line is tested against every edge of every ring. A few thousand lines over a boundary of a hundred thousand vertices therefore means hundreds of millions of crossing tests. On top of that, each dashed family gets split into dashes along its full length. A short period on a long diagonal multiplies the pieces even when each single line stays under the per-line dash cap. So I add two bounds. The first compares lines times total ring vertices against kMaxHatchCrossingTests and refuses the fill if it is over, like the existing line check. The second is an estimate of dash pieces for each dashed family: the number of lines, times (box diagonal / period + 1), times the element count. It is computed up front from the box, so the check costs nothing.

If the piece estimate is over kMaxHatchPieces, I don't refuse. I switch every family to unbroken lines, which matches how a line too fine for its dashes is already treated. I write the condition as !(pieces <= limit) so that a NaN or infinite estimate also counts as too many. Zero-period and single-element patterns add nothing to the estimate. Tests should check that a boundary with many vertices under a dense pattern is refused quickly, and that a fine dashed pattern over a big box comes out as whole lines.